When form data is restored, several edits or text areas that share a name do not each get their own line. Each one is offered every line of that name. The first edit should get the first line, the second edit the second, and so on, so that saved or reloaded forms with repeated text fields come back as they were. Lists, check boxes and radio buttons of that name should still see every line.

Right now SetFormData hands each "name=value" line to every visible control named name. The index it passes is taken[control]++, so each control gets the n-th line as its n-th value. That works for a list, which selects each value, and for boxes and buttons, which check themselves against their own value. It is wrong for text controls. With two edits named "q", both receive both lines as values 0 and 1, so they can no longer be told apart. What each SetDataValue does with a later index still needs a look, but it probably leaves both edits showing the same text.

I'll add a virtual HoldsText on TFormControlObj, true for TEditFormControlObj and TTextAreaFormControlObj. I'll count a turn per name across the lines and let only the turn-th visible text control of that name take the line. That text control then sees index 0 for it. I'm keeping this as a property of the control kind, not testing names or types inside the loop. Hidden controls are skipped before they are counted, so they never use up a turn. Lines beyond the number of text controls reach no edit, but the other controls still see them. A test should put two edits, a list and a check box under one name, pass two lines, and check that each edit holds its own line while the list and the box react to both.